The recycle form, the reminder list form and the reminder form each carry their own copy of the palette tweak that keeps a list's selected rows marked while another control has the focus. I want the behaviour kept the same, but defined once, so the list views stay consistent and a future fix lands everywhere.

Today the TRecycleForm constructor builds a palette from ListView, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets it back. TReminderListForm and TReminderForm do exactly the same to FListView. Only the comments and the name of the view differ. The effect is that the selection does not fade when focus moves away, and that is wanted. The duplication is the problem. I'll move the four lines into a function next to the other widget helpers in controls/ControlUtils, such as IsDarkControl and ScaledPx, and call it from each form. Those helpers already take a QWidget, so this fits better than a subclassed view or a shared style sheet.

The function only needs palette() and setPalette(), so it takes a QWidget rather than a tree view. Each form needs the header included. The copy still reads the view's palette when it is called. If the palette changes later, for example when the theme switches between light and dark, the Inactive colours could go stale, as they can now. That probably needs a separate look. A test should check that after the call the view's Inactive Highlight and HighlightedText colours equal its Active ones.